When the database sits on a PostgreSQL server, the import dialog still tells the user to back up MensolyVers3.mdb before importing. There is no such file in that case, and the program makes no copy of a server database, so the advice points at nothing. With the server backend the note should instead say, in German and English, that the database is on a server and should be backed up there before the import. Local databases should keep their current wording.

Right now the exchange dialog builds its backup note only from DatabaseBackup::automaticCopyFolder(). If the folder is empty, it tells the user to back up MensolyVers3.mdb by hand. Otherwise it names the folder where the automatic copy will go. For a server database the folder comes back empty, probably because the backend has no database file. That means the user lands on the "please backup MensolyVers3.mdb" text, which is wrong for a PostgreSQL connection. The empty-folder case can't tell "no file on a server" apart from "local database but no copy folder."

DatabaseBackup now has isOnServer(), which is true when a backend exists and its databaseFile() is empty. I'll build one DatabaseBackup, call isOnServer() on it first, and only then check the folder. That gives three clear branches in place of one ternary. I'm deliberately not going through canWriteCopy(): it pops up a prompt message, which is fine for a user action but wrong while a dialog is being set up. isOnServer() is const and has no side effects. The object can be const because both automaticCopyFolder() and isOnServer() are const.

The case with no backend at all makes isOnServer() false, so it still reaches the old folder logic. The local texts and the "Bitte geben Sie einen Dateinamen an" prefix stay as they are. A test could open the dialog against a throwaway PostgreSQL database and check that the label named "note" holds the server wording and not the .mdb name. With a local test database, it should still show the folder.